The preview's XML section can be read two ways: through a temporary file or straight from memory. Nothing today checks that both give the same result. The fuzz targets should fail any input where the two routes report different problems or produce different pictures, so divergence is caught early.

The fuzz harness currently runs CheckXmlWithinLimits and then RequestPicture on each input, but nothing compares the two ways ExtractThumbnail can reach the XML section. ExtractThumbnail now returns a PreviewProblem rather than a bool, which makes a stricter comparison possible. I want to compare the exact problem each route reports, not just success or failure, so that one route cannot hide a different cause behind the same failure.

I'll add CheckXmlRoutesAgree next to CheckXmlWithinLimits and call it from both fuzz targets. It extracts into two CImage32 values, one per XmlRoute (TemporaryFile and Memory), and checks that the answers are equal. After that it calls CheckNoTemporaryFile, so the file route leaves nothing behind on any input, including failures. Only when the answer is None does it go on to compare width and height, then memcmp width × height × 4 bytes of pixels, with the product computed in size_t. When both routes fail, the images are probably not meaningful, so I skip them. The declaration goes in the shared header with a comment.